Writing to an existing file that grants no write permission currently gets past the file layer instead of failing the way a Windows program would. Such writes should be refused with an "access denied" file error that names the path exactly as the caller gave it. The file's contents must stay untouched, and no temporary file may be left behind. Files that can be written must keep their permission bits after being replaced.

ReplaceFileBytes writes to a hidden temp file in the same folder and renames it over the target. The rename depends only on the folder's permissions, so a file marked read-only gets replaced anyway. AppendFileBytes opens with O_APPEND | O_CREAT. For root, that open probably succeeds on a protected file too. Callers such as record saving, statistics and settings therefore never learn that the file was meant to stay as it is.

I'll add a check right after ResolvePath in both functions. If the file exists and none of the 0222 bits is set, or access(W_OK) fails with EACCES, it throws FileError of kind AccessDenied carrying the caller's path. A file that doesn't exist yet is allowed through. I don't rely on access() alone because it reports that root may write; the mode bits keep a protected file protected for every user. Throwing before the temp file is created means nothing is left to clean up.

This test should pin down several things. The message must be "File access denied: " followed by the path as requested, "REC.jb3", even though the file on disk is "rec.jb3". That shows case-insensitive resolution and that the error uses the requested name, not the resolved one. It should cover both replace and append, check that the contents stay "old", and check that the folder still holds exactly one entry. It should also check that a 0640 file replaced through WriteTextLines keeps 0640, so that the temp-and-rename path keeps the target's mode. A small lambda taking a std::function runs both write attempts, so <functional> needs including. Higher-level tests for records, statistics, profile documents and the settings dialog should assert unchanged contents, and all but the profile document test should assert the same message.